The heap layer's fault injection can only fail the Nth allocation, so tests cannot make every allocation over a given size fail. With such a cap set, the JPEG decoder still plans its working memory around its own fixed budget, so it does not respect the cap. We want the decoder to respect the cap, so that tests can exercise the decoder's large-allocation failure paths.

Today the JPEG decode path sets c->mem->max_memory_to_use to kJpegMemory unconditionally. The heap layer's injected failures only count allocations through g_failAfter. I am adding a per-thread byte ceiling that makes PmHeap_Alloc and PmHeap_Realloc return null for any request larger than it. The library sizes its buffers to the max_memory_to_use figure it is given. So if the ceiling is below kJpegMemory, it can still try a request the heap refuses, and a test would then hit the library's error exit rather than the path I want to exercise.

So the decoder reads PmHeap_FailAboveLimit(). It uses that as max_memory_to_use only when the limit is nonzero and smaller than kJpegMemory. A zero limit means no cap, and we keep kJpegMemory. I do this instead of changing kJpegMemory itself, because the cap is per-thread and test-only. A test should set a small cap, decode, and check that the live block count returns to zero. It should also confirm that a cap of zero decodes as before.